When krdtool restore (and likewise backup, verify and info) is given too few or too many operands, it prints only the usage text. Nothing says which operand is missing or which argument is extra. The error should name the missing operand, for example TARGET, or the first surplus argument, and then print the usage, so that users can see what they got wrong.

At present parse_restore calls parse_options with only its flag list. When the operand count is not 2, it prints the usage text with no specific message, because options.error is empty. Only an unknown option gets a line before the usage. The fix belongs in the shared parser. parse_options gains a list of operand names: SETDIR and TARGET for restore, SOURCE and SETDIR for backup, SETDIR for verify and info. It sets error to "%s がありません" for the first missing name, or to "余分な引数です: %s" for the first extra operand. The existing branch then prints that before the usage. The size check stays as a guard. I prefer this to writing a message in each command, because it keeps the wording consistent.

An empty name list means no check, so other callers keep their behaviour. An unknown option returns early, so its message wins over any operand error. The tests should check each case: a missing SOURCE, SETDIR or TARGET, an extra operand named exactly, and an unknown option after a valid one. Every case should still print the usage text.